Starting a reflash from the PC connection is handled next to the wireless remote's power-off request, and it reports failure whenever no keyboard task is running. The PC side then treats an accepted reflash as refused. The request should belong to the PC connection and accept the reflash, so the connection can carry on until the unit restarts.

Today T_PCC_bStartReFlash(void) sits in the serial-requests file beside T_BTREMOTE_vPowerOff. It sets SSRD to TRUE and calls T_KEYBOARD_vRestoreFactoryDefaults. It then returns whatever bSendInitiateShutdown(TRUE, FALSE) returns. That helper's result depends on whether a keyboard task can take the message, so the same call does two jobs: it answers the PC and it reports whether the shutdown message got through. With no keyboard task the PC is told the reflash was refused, even though the restore mark is already stored. I'm moving the request into the PC-connection module behind t_pcc.h and giving it a parameter for the calling context. A table handler passes nullptr, and the connection then goes on until the restart. The serial-requests file keeps only the remote's power-off. It drops the reflash code and the t_keyboard_shutdown.h include, and its header comment changes to match.

Every caller of the old zero-argument form needs updating, and the serial-requests header probably should stop declaring it. In the tests, the reflash case now passes nullptr and must still see SSRD set to TRUE. It must also still see the reset being asked for. The case with no keyboard task flips from expecting FALSE to expecting TRUE. That case must also still find nothing in the M_DUMMY mailbox, so accepting the reflash does not mean a message is sent when nobody can receive it.